Switch statements in this source file are laid out differently from the rest of the codebase. Their case labels sit flush with the switch keyword instead of one level deeper. The goal is to bring them into line with the project's formatting convention so the code reads consistently and diffs stay clean. Behaviour must not change.

In NSApplication::userInterfaceLayoutDirection, the switch on direction_ (loaded with memory_order_acquire) has its case 1, case 2 and default labels at the same indentation as the switch itself. The other file being reformatted alongside shows the same pattern in appendEscaped and in the alignment switch in pangoParagraphs. It also puts single-statement if and while bodies on the same line as their condition. So the need is probably a formatter setting that indents case labels, applied across the sources. I don't want to hand-pick a style that differs file by file.

The edit here is whitespace only. Case labels and their bodies move one level deeper. The mapping of 1 to leftToRight, 2 to rightToLeft and everything else falling through to the locale environment lookup stays exactly as it is. No test should be needed beyond confirming the build and existing tests still pass. I should still check the rest of the project for other switches left in the old layout.